Calling RequestStop on the device demo from another thread can touch a demo that is already gone. Once the stop flag is raised, the loop may end and its thread may destroy the demo while RequestStop is still waking the transport. Stopping from another thread should never reach destroyed state.

Today RequestStop sets stopRequested and then calls transport->Wake(). The loop's thread can see the flag between those two steps, return from Run, and destroy the demo, transport included. Then Wake() runs on freed memory. The header's thread rules allow RequestStop from any thread and let the loop's thread destroy the demo once Run returns, so the two rules clash. Reordering Wake before the flag doesn't help, because the loop can still end for another reason, such as the signal flag, and destruction can race with Wake anyway.

I'll count the RequestStop calls under way in an atomic, stopCalls. It goes up before the flag is set and down after Wake. The destructor spins, yielding, until the count is zero, and only then tears down the transport. Because the increment comes before the flag is stored, any call whose flag ended the loop is already counted when the destructor checks. The header comments and the thread rules need updating to match. A test should run a demo in a thread, keep it busy with traffic, call stop from another thread and destroy it at once, over many rounds, under ThreadSanitizer or AddressSanitizer.